A receiver handed a short message with a valid header but no polynomial data should fail with its own error. Today some receivers seem to size their buffers from what the header claims before any of that data has arrived. A message of a few hundred bytes can then make a receiver ask for close to a gigabyte for one evaluation key. Lists are a similar case: plain values, a parameter set's primes and levels, or a protobuf frame length. Every receiver, under both cereal and protobuf, should allocate only as much as the input actually backs, and a test should hold that in place.

Today the receivers decode a full wire record first: ciphertext, plaintext, evaluation key, sparse-to-dense key, plain values or parameter. They check sizes only afterwards. CheckReceivedWords, for example, works on a HostVector that is already filled, using AssertExpectedSize and then CheckWordsBelowPrimes. If the decoder or the code after it sizes a vector from np, limbs and degree before reading the words, a truncated message still costs the full allocation. I plan to make the receivers check counts before resizing and copy words in one pass that also checks each one against its prime. This test is what tells me whether that work holds.

Counting allocations with a custom allocator does not fit here, because cereal and protobuf allocate through their own paths. Capping the process address space catches every allocation. In the death-test child I read the mapped pages from /proc/self/statm and set RLIMIT_AS to that size times the page size, plus 16 MiB of headroom. An allocation bigger than the input can justify then ends in std::bad_alloc rather than in the receiver's own message, so the expected text shows which path failed. The limit must be set inside the death-test statement so that only the child is capped. Address and thread sanitizers reserve large shadow regions that would not fit under such a cap, so the test skips itself when either is on.

For the records I build headers on the realistic parameter set with log degree 16 and np at the maximum level. I leave the polynomials empty. The key gets one part per Q prime, since there is a single aux prime and so one digit per prime. Its message should stay under 290 bytes, which I assert, while filling it for real would take about 0.84 GB. A small helper picks the cereal or proto serializer for each record and wraps the result in the wire tag. Each receiver then has to fail on its own size check: the "bx" and "mx" size checks in FromPayload, and the "bx0" check in FromSparseToDenseKeyPayload. The keys go in directly, through ReceiveEvkMap, and through ReceiveMultiRingEvkMap with a one-profile parameter file.

The lists need cut-down inputs. In a real plain-values message I overwrite the count so that it claims 2^26 values, then drop the rest. I cut a parameter message just after the level list's count and set that count byte to 0xff. Cereal reports these by throwing cereal::Exception, which a death test cannot match directly. So I catch it, print what() to stderr and exit(1), then match the stream read failure with EXPECT_PLAIN_FAIL. For protobuf I write varint frame lengths that are far too large; the comment gives the frame as 512 MiB. Those should end in the proto parse failures, not in a buffer of that size.

Beyond the receivers, the file needs sys/resource.h, cstdio and sstream, plus the cereal and proto encoding headers for the serializers the helper calls. On the sending side, messages are probably going to be sized exactly and written once rather than built through an ostringstream. That needs a look, but the test does not depend on it.

The test should fix the exact failure strings under the cap for both serializers and the size bound on the key message. That way a receiver that reserves ahead of its data shows up as a wrong message, not as a slow run.